Reading and writing flat-file tables needs to cope with real files. Today the engine's behaviour is unpinned, and possibly wrong, for several cases: rows ending in carriage returns or separated by blank lines, a number cut off mid-field on a short last line, a last row with no final newline before an append, and a file changed by someone else after it was opened. Wanted: CR/LF and blank lines are ignored; a cut number is an error, never a silent misread; an append starts on a fresh line; writes to a file changed on disk are refused untouched. The reference wfdisc example row must also round-trip exactly.

The existing wrong-width test only checks that a truncated last line yields its station. It says nothing about a numeric field the cut lands inside. With a 70-character line the cut falls inside endtime (columns 61 to 77), so a plain numeric parse of whatever characters remain would give a plausible but wrong value. I want that case to fail: dbgetv returns negative, the error register gets a message containing "row 1 field endtime", and the caller's variable holds the null value 9999999999.999 rather than a half number. Fields wholly before the cut, like time on the short row, must still read normally. That is what justifies reading short lines at all.

Line endings are the next gap. A file written on another system has "\r\n" endings and may have stray blank lines. These should go through the same normalised-copy path as wrong-width lines. A blank line must not count as a row, so two data rows give a record count of 2 and record 1 is the second row, with wfid 2. A trailing "\r" must not leak into the last field. The test checks this through lddate's raw text being "-". I quiet the elog stream there because the normalisation probably warns.

I also want one test against the reference example row, 283 characters, with every wfdisc field read back with its exact type and value. That includes the date-style lddate "10-01-02 08:30:00" becoming 1262421000.0. The converse check is stronger than spot reads. Adding the same values through dbaddv into a fresh database should reproduce the first 266 characters byte for byte. Only the load date differs, because it is written as epoch seconds, " 1262421000.00000". That pins field widths, padding and number formats all at once. I leave the null-valued fields like chanid, instype, clip and commid out of the dbaddv call, so their defaults must also match the reference text.

Appending after a row with no trailing newline is a likely corruption point. Writing the new record straight at end of file would glue it onto the previous row. The engine should supply the missing newline first. So after one dbaddv, which should return record 1, the file must be exactly two 284-byte lines, the first unchanged, and the second starting with "HRV ". Where this fix lives, either in the append path or in how the open records the file length, still needs a look.

Then the file-changed-on-disk case. If someone appends bytes after the open, the engine's idea of offsets and row count is stale. Writing anyway could overwrite or interleave data. dbaddv and dbputv should both refuse, the message should say "changed on disk", and the file contents must be left exactly as the other writer left them. I compare the file against the expected text after the failed calls rather than only checking return codes. A refusal that still touched the file would be as bad as a bad write.

Where I quiet elog, I free the /dev/null stream and restore elog afterwards, and I close every database a test opens, so tests do not leak state into each other. The error-message check in the wrong-width test goes through rzvtest::has_message after elog_clear_register(0), so stale messages from earlier calls cannot satisfy it.